When a service call fails, callers can only learn whether the attempt may be retried, not what went wrong. Telling a name-resolution problem from a TLS failure, a timeout, a dropped connection, an unreadable reply, a non-2xx status or a cancellation means reading libcurl codes directly. The transport should report one coarse, stable failure category for each ended attempt, with success for a 2xx answer. That lets upper layers report, log and react to failures without depending on libcurl.

Right now `endOfAttempt` turns a finished easy handle into an `HttpResult` that carries the libcurl code, the status, and a cancelled flag. `mayRetry` reads that result to decide whether a method may be sent again. Nothing maps the same result onto a category that callers can use. The public FailureKind type from the request headers is the obvious target, so I'll add a transport function from `HttpResult` to it and declare it next to `endOfAttempt`.

The cancelled flag comes first. A cancelled attempt usually shows up as `CURLE_ABORTED_BY_CALLBACK`, but the flag is the real source of truth, and I still map that code to `cancelled` when the flag is unset. `CURLE_OK` is not automatically success: only a status in [200, 300) is `none`, and anything else is `httpStatus`. From there I group the libcurl codes. Malformed URL and unsupported protocol become `invalidRequest`. Host and proxy resolution become `nameResolution`. Connect failure is `connect`. The SSL and certificate family is `tls`, which includes peer verification, so a rejected certificate is `tls` even though it is not retried. Timeout is `timeout`, whether it happened before or after sending. Send/recv errors, got-nothing, partial file and the HTTP/2 codes are `reset`. Weird replies and bad content encoding are `undecodable`. Everything else is `other`. That deliberately includes `CURLE_WRITE_ERROR` and read errors, because a callback that refused bytes has a reason only its owner knows, and I'll say so in the header comment.

A switch is better than extending `mayRetry`, since kind and retryability are independent. The same timeout code can be retryable for GET and not for POST. The existing table test of failures that can't be reproduced on loopback gains a kind column. It should pin down that a rejected certificate maps to `tls`, that a too-large answer maps to `other`, and that cancellation maps to `cancelled`.